The volume questions an update asks (free space, block size, volume identity) are passed around as separate loose arguments: `freeBytes`, `blockSize` and `volumeId`. Downloads carry only a free-space wrapper. Every caller has to thread each one through by hand. They should travel as one bundle, so download, extract and replace all see the same volume answers, and tests can substitute them in one place.

Today `HTTP::downloadFile` takes an `std::optional<SpaceLimit> space`, and `Downloader::download` does the same. `SpaceLimit` wraps only a free-space query. The engine builds that wrapper from `seams.freeBytes`, while extract gets `freeBytes` and `blockSize` as separate arguments and replace gets `freeBytes`, `blockSize` and `volumeId` as separate fields. That scatter lets the pieces drift apart and makes every new query another parameter to carry through. I'm replacing the parameter with `std::optional<VolumeQueries> volumes` on `downloadFile` and forwarding it unchanged to `downloader_->download`.

The behaviour stays the same. Without `volumes` there is no reserve check. With it, the free-space answer for `to`'s folder still bounds the transfer at the reserve, now named `kReserve`. An empty free-space query inside `volumes` should still be std::invalid_argument before anything is sent. I'm only renaming the header doc from `space` to `volumes` here.

Other places need updating too: the HTTP implementation, the Downloader, the engine seams, and tests that built a `SpaceLimit`. Tests should pin down that `ENV_DISK_FULL` still fires below the reserve and that the folder asked about is `to`'s parent.